Asking for one shop's customer count allocates per-shop counts for every shop number up to the one requested. A very large shop number makes the call slow and memory-hungry, and the largest int risks overflow. The call should cost the same whatever the shop number, and return the same counts and refusals.

Right now `countCustomers` calls `countCustomersByShop` with `shopNumber + 1` slots and returns the last entry. So one query builds a vector one entry longer than the shop number. At the largest int, `shopNumber + 1` overflows. I'll do the count directly instead: one pass over the grid, adding `customerGrid[i]` where `servingShop[i]` equals the shop, the value is positive, and `dominantFirm(x, y)` is the firm. These are probably the same conditions the per-shop version uses, but I should check that. The sum goes into an `int64_t` and passes through `market_math::clampToInt`.

Once the count no longer goes through `countCustomersByShop`, I have to repeat its refusal checks myself. I return `kRefused` for an unknown firm (`reach` returns null), a negative shop number, or a grid whose size isn't `width_ * height_`. A test should check that the result matches `countCustomersByShop` for small shop numbers, and that the largest int gives 0 without a large allocation. It should also check that a bad firm or a mismatched grid is still refused.